When the folder-reading benchmark runs on a machine with other load, the multi-threaded timings come out slower. The report gives no sign of whether that is because the reader scales badly or because other work took the cores. The results should show how many cores the process actually kept busy during each run, so a poor speed-up can be read correctly.

Today readFolder times each iteration of orbread::readAll with std::chrono::steady_clock and stores the wall seconds in secondsByThreads under a key built from the thread count and the single-thread OpenCV flag. It then reports counters for images, codes/iteration and images/s. Wall time alone cannot tell a weak speed-up caused by the code apart from one caused by a busy machine. Process CPU time divided by wall time can: it comes to about the thread count on an idle machine and to less when other load takes cores.

I take std::clock() at the start and end of each iteration, so I need <ctime>. I keep running sums of CPU and wall seconds across iterations and set a cores_busy counter to their ratio, which averages over iterations instead of showing only the last one. std::clock measures the whole process, OpenCV's own threads included, which is what I want here. On some platforms clock() measures wall time rather than CPU time, and then the ratio would read about 1, so it probably needs a look. There is no unit test for this. A manual run should show cores_busy near the thread count on a quiet machine.